The play-frame tests cover a hero squeezed between walls, but not the crushes that only come about in the block-character pass. In that pass a pusher or a press moves the hero after its own block collision, into a wall, a floor or a ceiling. Depending on the cell, the hero then dies as Dead 7 (sideways into a deadly cell), Dead 8 (up or down into one), or Dead 9 (pushed out against the pusher). Nothing pins these paths down today, or the rule that the collision grace spares the hero. They need test coverage so a later change cannot quietly break them.

The existing test for a hero squeezed between walls checks only the "Dead SP" path. The block-character pass is separate. After the hero has resolved its own collision with the block map, a character flagged m_bBlockChara can still move it. The rechecks that follow then decide what happens. A deadly cell found sideways logs "Dead 7", and one found vertically logs "Dead 8". If the hero is solid-blocked and pushed back against the pusher, it logs "Dead 9" together with the contact line "Player[P1].LRUD = ..." and puts the hero back where the sub-step began. None of these paths is exercised, so I want one table-driven test that walks each cause through Scene().PlaySubStep().

I prefer a table of cases over five separate tests. The setup is identical each time: a floor on stage row 6 from column 2 to 8, one chosen cell set to kind 1 (solid) or 2 (deadly), a 16 x 24 hero, and a 32 x 32 pusher. The pusher flies through blocks and moves 6 pixels a sub-step through m_dPushX and m_dPushY. Only the positions, the push direction, the expected log and the end position differ. Each case gets a SCOPED_TRACE with its name and grace value, so a failure still says which crush broke.

The numbers have to be worked out by hand, and I'll put the arithmetic in comments. Take the sideways case. The pusher goes from 497.5 to 491.5, which puts the hero's left edge at 475, inside the wall that spans 448 to 479. Fifteen steps of 0.1 back toward the pusher leave it at 476.5, still inside. A deadly cell therefore gives Dead 7, with the hero ending at x 476.5 and y 488.4 after one sub-step of gravity. A solid cell instead pushes the hero out to 480.5 with its left contact while the pusher holds its right one, so the log is the contact line "Player[P1].LRUD = 1,1,0,0" followed by "Dead 9", and the hero goes back to 481, 488.

The vertical cases follow the same pattern. A press coming down pushes the hero's bottom into the floor, so a deadly floor cell gives Dead 8 at y 491.5. A lift coming up pushes the hero into the ceiling cell 448 to 479. A solid ceiling gives contacts "0,0,1,1" and Dead 9 with the hero back at 484, 482. A deadly ceiling gives Dead 8 at y 479.5. These expected positions are exactly what the fifteen-step back-off and the reset rule produce, so I check them with EXPECT_NEAR rather than just checking that the hero died.

The grace is an edge case to handle carefully. The hero's update counts one step off m_nBlockGraceSteps before the block-character pass runs. A starting value of 1 would therefore already be used up, so I use 2 to make sure the grace is still running when the crush happens. With grace running, the return value must be 0, m_bDead must stay 0, and nothing new may be logged. Without grace, PlaySubStep must return 1 to end the frame, the hero must be dead, and the only sound must be syssound::PlayerDies.

Each iteration rebuilds the state from scratch: MakeMap, g_Charas cleared, and a fresh cPlayer with scale 1 and 3 HP. I capture the debug line count before the step and compare only the lines logged after it, and I clear the sounds too. Setting Scene().m_nSubStep to 1 makes the pass run as a normal sub-step. I don't expect the game code itself to need changes; if any case fails, that probably points to a real gap in the rechecks, and I will look at that code before I adjust any expectation.